When an action sheet or alert is on screen, tapping one of its button titles by text does not press that button; it is looked up among the window's views instead. A failed find also does not say what covers the screen. Tapping a visible sheet title should press it, as a person would. Not-found messages should name the alert or sheet on top, with its button titles, and the HUD if it is showing. Separately, a tab button that was removed must stay gone.

Today `Driver::tap` resolves the target straight through the view search, so `by::text("拍照")` gets no special handling while a sheet is up. The only way to pick a sheet button is `pressAlertButton`. When `find` fails, its message lists the nameable views under the search roots and nothing else. `screenSummary` repeats that same list, which adds nothing. I will change `tap` so that when the target is a query with exact text and no root, and `currentPanel()` has a button with that title, it presses that index through `pressAlertButton`. Matching by exact title against the panel, and not hit-testing, keeps this simple. A query scoped to a root still goes through normal resolution. I will also rework `screenSummary` to describe the panel, its quoted button titles and a visible HUD, and append that to the not-found message.

The navigation test should check two things. A missing title reports "over it action sheet \"更换头像\" with buttons". A tap on "拍照" dismisses the sheet and records index 1. The tab test should show that a badge change, switching tabs away and back, and a pump never bring back a removed tab button, so `selectTab(1)` stays Unavailable while `selectTab(0)` still works.